When the maximum-power test cannot start its workloads, nothing useful reaches the error log. The "StartProcess() failed." message appears only when messages are enabled, never says why, and a cycle with no workload at all still goes on to wait for the spike, cycle after cycle. If the spike pipes cannot be set up, the workloads that did start sit waiting for a "GO" that never comes. I want every launch failure reported, with the system's reason when there is one. A test that starts nothing, or cannot set up its spike, should end with a stated reason. Callers should learn how many workloads the first cycle started.

Today `Launch` calls the starter under `workloadsMutex_` and hands back `started`. When that is false, `RunCycle` logs "StartProcess() failed." through `Log`, and only if `data.messagesEnabled` is set, then breaks out of that package's loop. Nothing looks at the totals afterwards. A cycle in which every launch failed still moves the workloads, waits for the pre-sync and calls `SpikeSync` with all-zero counts, and every later cycle does exactly the same. `SpikeSync` has no way to tell the thread that a pipe could not be made or waited on, so the started workloads are left waiting for a "GO".

For the launch failure, I report through `errors_` in both programs rather than through `Log`, so the message no longer depends on `messagesEnabled`. The cause is the starter's errno. I set errno to 0 just before the call and read it straight after, so a starter that fails without a system error does not pick up a stale value. Only a non-zero cause adds the second line from `LaunchFailureLine`, which I still need to check exists with the right signature. Any wrapper around the starter has to keep errno intact; the command-line session's gated starter already saves and restores it around its own bookkeeping. `Launch` still returns true on a failed start, because false means "stopped".

After the launch loops, I add up `count`. If it is zero I return a new result meaning no workload, instead of `kPmaxCycleDone`, because repeating the cycle would change nothing. Otherwise I call an optional `launched_` callback with the total. That lets whoever waits on the first launch be released with a real count. The callback is never called with zero: the supervisor wakes waiters with 0 only after the test has ended and its reason has been stated, which matches the comment in the header. I chose a callback over having callers poll the workload list, since the thread knows the count exactly at this point and the constructor parameter can default to empty.

`SpikeSync` gets an output string for a set-up failure. If it is non-empty, I log "<name> Spike set-up failed: ..." and return a spike-failed result rather than going on to report missing pipes. I check `pipes_.Stopped()` first, so a deliberate stop is not reported as a failure. The supervisor needs a message for both new results, and every other caller of `SpikeSync` needs the extra argument.

Tests should pin down the following. A starter that fails with errno set logs both lines, and one that fails with errno 0 logs only the first. Both lines appear even with messages disabled. When every launch fails, the cycle returns the no-workload result and the callback is never invoked. A partial start reports the exact total. A simulated pipe set-up failure returns the spike-failed result with its message, while a stop during sync still returns `kPmaxStopped`.